The synthesiser graph can only sound through FluidSynth's own audio drivers. We now have outputs of our own, such as a PipeWire output, and they should be usable from the same ordered driver list. When one of them opens, the synthesiser should run at the sample rate that output reports, not at a rate guessed in advance.

Such an output may sleep while idle, so every incoming MIDI event must wake it. When our own outputs fail and a later driver takes over, the startup line should say what was not opened and why.

A sound font that cannot be used should still be reported first, even when no output opens.

Today `open()` settles the sample rate first. If "jack" is among the drivers, it probes the JACK server up front and takes that server's rate; otherwise it uses `options_.sampleRate`. It then builds the settings, the synthesiser, the sound font, the renderer and the music device at that rate. Only after that does it call `openAudioOutput` with the finished renderer, and it keeps the resulting `FluidDriverPtr` in `driver_`. The rate is therefore fixed before anything knows which output will actually open.

That order cannot work for an output of our own. Such an output tells us its rate only once it is open, and the synthesiser must be made at that rate. I could probe each of our outputs beforehand the way JACK is probed, but that means opening things twice and duplicating the order of the driver list. Instead, `open()` will pass `openAudioOutput` a callback that builds the synthesiser at whatever rate the opened output names and returns its renderer. That building moves into `makeSynth(sampleRate)`. It does nothing if a renderer already exists, so a second call at another rate keeps the first synthesiser. With this, the JACK probe belongs to the output code at the point where "jack" is tried, and `open()` no longer needs it.

Several edge cases follow from this. A FluidSynth driver may cause the synthesiser to be made and then fail to open; a later output then has to live with that rate, which the output code handles. If nothing opens at all, I still call `makeSynth(options_.sampleRate)`, so that an unusable sound font is named before the "no device" error, as it is now. If `makeSynth` fails inside the callback, the callback returns a null renderer and nothing opens. I check `made` before `opened.output`, so the font or synthesiser error is returned rather than `-ENODEV`. In offline mode, or without an output node, the synthesiser is simply made at the options' rate.

The waking matters because an output of ours may idle. The music device gets a reference to the graph's output handle and calls `wake()` before it pushes the event onto the ring or hands over a program change, so the output is awake by the time the renderer looks. The device is constructed while `outputHandle_` is still empty, inside `makeSynth`. Because it holds a reference to the member, the handle that is moved in afterwards is the one it wakes. For a FluidSynth driver, `wake()` does nothing.

Other places have to follow. `driver_` becomes an `OutputHandle`, and both `start()`'s announcement and `render()`'s refusal to render alongside a live device test `isOpen()` instead. `notOpened_` is stored from the result and appended to `startupLine()` in parentheses. The header declares `makeSynth`, and `OutputRequest` carries `ownOutputs` in place of the pre-probed JACK info.

Tests should pin down a few behaviours:
- A fake output of ours that opens at, say, 44100 Hz yields a synthesiser and `output_` at that rate, whatever `options_.sampleRate` says.
- Each `midiEvent` wakes the fake output before the event reaches the ring.
- A fake that fails with a reason, followed by a working driver, produces a startup line ending in the not-opened note.
- A bad sound font with no working output reports the font error rather than `-ENODEV`.
- Offline `render()` still works, while `render()` with an open output returns false.